When the calendar is opened from the options dialog's date test zone, its year list should cover the calendar's own short span, three years past the current year, and not the main window's 25. The options dialog should ask for that span itself, so the year picker offers the same range there as the calendar offers on its own.

In the options dialog, the calendar button next to the "sais_date" test zone opens the "calend" modal. The existing test already checks that the calendar receives the zone's date ("lib_date" shows 15/03/2025), that clicking day 20 gives the expected value, and that focus returns to "sais_date". It never checks which years the "list_annee" list offers. The intent is that this dialog asks for the calendar's own three-year span, not the main window's 25. That is the point I want pinned, and I will probably also need to adjust how the options dialog opens the calendar so it passes that span.

The year list depends on the current year, so the test has to fix it. I set libcalc().annee_jour to "2026" before opening the options. Inside the modal callback, I read the text of the last item of "list_annee" (index count() - 1) before any day is clicked, then compare it to "2029", which is 2026 plus three. Checking only the last entry covers the upper bound, and that is where a 25-year span would show up. The existing assertions on the shown date, the returned value and the focus stay as they are.